The start-up read-ahead thread loads the toolkit's plugins (the SQLite driver and the picture formats) as well as the font configuration. A child process started while that thread is loading libraries can find the loader's lock taken. The read-ahead should do only the font library's own reading and load no library, so that starting child processes stays reliable.

Today the Application constructor asks QLibraryInfo for the plugin path, encodes it with QFile::encodeName, and hands it to ReadAhead. On its own thread, ReadAhead then reads the font configuration and also loads the plugins found under that folder. Loading libraries on a second thread while the start goes on means the dynamic loader's lock can be held at any moment. A child process started meanwhile, such as the page view program, must not find that lock taken. Plugin preloading saved only some 2 ms, so I am dropping it altogether. Keeping it behind a flag, or moving it to a later point, would still leave library loads racing with process starts.

ReadAhead therefore loses its folder argument and takes none. Its thread does only the font library's reading and touches nothing of the toolkit. The constructor no longer needs QFile or QLibraryInfo. The header comments here and in the splash form need rewording so they mention only the font configuration. The toolkit then loads the plugins itself, at first use as before.

ReadAhead::wait() still has to come before the first text, so that the configuration is not read twice at once. A test should check that the first text is drawn the same as before. It should also check that the read-ahead thread loads no shared library.